The amplifier rows read their media list and number formatting from global state. That makes them impossible to run against a different list, such as one holding the user's own media, or with different number settings. They should take both from the caller, the same way the media and report tables now do.

Today WriteAmplifierRows takes only the stream, the format, the chosen media indexes, the axes and the each_pass flag. Everything beneath it finds the medium list and the number formatting on its own. The neighbouring writers show this: ListText(index), MediumSource(i), MediumList() and FormatGeneral(value) all take no list and no settings. That hidden dependency is the problem. The media and report writers are moving to a context that carries both media and number_format, and the amplifier path has to follow or it will silently use different data.

I'll add a const CalcContext& right after the format, in the same place WriteMedia and WriteReport now take it, and include calc_context.h in this header. Inside, FillInputs, FillResults and Number need the settings passed down. WriteRodRowLoop and RodScreen::Starting need the list. Every caller of WriteAmplifierRows also has to change. A test should run the amplifier rows against a list with a user medium and with a non-default number format, and check that both the medium text and the digits come from that context.